Recording changes and looking up art are too slow on hot paths. Every suite call on art asks whether the art is live, and writing a path segment by segment records a change on each segment. Each of these goes through an out-of-line call. The common cases should cost as little as possible, with no change in behaviour.

Today ChangeLog::record sits in the source file. When the event is a change and the last record is a change to the same id, it only moves that record's revision to revision_ and returns. Otherwise it falls through to the limit handling and the append. A path written segment by segment hits the fast case over and over, yet each time pays for a call.

I will move the coalescing check into the header as an inline record. The rest becomes a private append that stays out of line and keeps the halving logic, whose comment is about dropping the older half. The log's contents do not change: the same condition, the same revision bump and the same early return. In the same spirit, ArtTree's node, live and isLive move inline into the header unchanged, since every suite call on art asks live. Existing tests should still pass. A test should pin that repeated changes to one id leave size() at one and advance the revision that since() reports. It should also check that a different id, or a non-changed event in between, still appends a new record.